Every Present copies the whole frame buffer into the presented picture, even when only a small area has changed, such as one tile or the status line. At larger scales this full copy costs a lot on each frame. Presenting should bring the shown picture up to date by copying only what changed since the last present. The output must stay pixel-identical, including the keyboard cursor outline and status text drawn from outside.

Today Present assigns presented_ = fb_.Frame(), which is a full copy, and then paints the cursor outline onto that copy. The frame buffer can track a box of changed pixels if every writer widens it: PutPixel, PutRow, FillRect, DimInPlace, Fill, CopyBackgroundToFrame and SetScale. With that box, Present can ask for a partial copy into presented_ instead. The status text is the hard case. It is drawn by the text renderer through the mutable Frame(), which the buffer cannot see. So I drop mutable Frame() and give the text renderer a frame obtained with a declared rectangle. I mark one status-line height beyond the line on each side, though the platform font is chosen so that the text keeps to its line.

A partial copy is only correct if presented_ still equals the frame outside the changed box. The cursor outline is painted only on presented_, so after a Present that drew it, the next copy must be whole. I keep a cursorPainted_ flag for this. endShown_ also signals that presented_ held something else. I pass !endShown_ && !cursorPainted_ as "snapshot held frame", and a size mismatch also forces a whole copy. Tests should run at scale above 1, which is why the rig takes k. They should check that presented_ matches a full copy after partial updates, after the cursor moves away, and after the status text changes.